Parsing a small text, such as a store record or a form value, makes its tree nodes take whole arena blocks, so each little parsed value holds far more memory than its nodes need. Small parses should hold roughly the memory of their actual nodes, and parsing results must stay the same.

Right now Parser's constructor only builds the Lexer, and its tree builder starts with no idea how many nodes will come. The arena therefore hands out full blocks, and a tiny record keeps the unused tail of its last block alive. The tree builder and arena can now take an expected node count, so the parser just has to pass one. Counting nodes exactly would mean parsing twice. A cheap guess is better: the newline count plus two, one node per line as the writer emits them plus the root. Lines with several words, quoted text spanning lines, and comments make the guess too high or too low. That is fine because the arena takes extra nodes as they come.

Past 16 KiB I pass 0. At that size the waste in the last block is small compared with the whole tree, and counting newlines would be wasted work. The constructor moves out of the header into this file. A test should check that texts with more or fewer nodes than lines still read and round-trip the same.